Each package-based spreadsheet reader keeps its own copy of the same workbook state: the open archive, the sheet names, the sheet parts and the shared strings. It also repeats the same loop that looks up the officeDocument relationship, and the xlsx preflight check has that loop too. Factor this shared code out so the readers, and any reader added later, stay in step.

Today XlsxWorkbook derives from Workbook directly. It declares archive_, names_, parts_ and sst_ itself and implements SheetNames() by returning names_. OpenXlsxWorkbook finds the workbook through a hand-written loop over the package relationships that stops at the first entry whose type is kOfficeDocumentType. PreflightXlsx runs the same loop word for word. The other package readers probably hold the same four members. I'll move those members and the SheetNames() override into a PackageWorkbook base in the workbook header. That header then needs <optional> and the zip_archive include. Members stay public because OpenXlsxWorkbook fills them directly.

For the loop, I'll add a FindRelationship helper next to ResolveTarget. It returns a pointer to the first relationship of the given type, or nullptr. I'm not making it return a Result, because each caller words its own MissingPart message differently. The "first match" order has to stay the same. A test should cover a package with no officeDocument relationship, which must still fail as a missing part, and a normal workbook whose sheet names and cells read back unchanged.